Selecting slices in the preview gets very slow on large sequences. Dragging a rectangle over thousands of slices, or inverting the current step, takes time that grows with the square of the slice count, because each slice touched means another pass over the step's id list. The edits should finish quickly however many slices are involved. The resulting step must be exactly what it is today: the same ids in the same order, duplicates kept, and an id that appears on several screens toggled once for each slice carrying it.

Today `mouseActionPerformed` and `invertStep` copy the current step's `SliceIdList` and edit it in place. A plain hit goes through `toggleMembership`, which calls `contains`, then either `removeAllInstancesOf` or `add`. Shift uses `addIfNotAlreadyThere`. Each of these but `add` scans the list, so a rectangle or an invert that reaches n slices on a step holding m ids costs about n times m. With thousands of slices that is noticeable. The id list has no index, so nothing better is possible while it stays a plain array.

I want every one of these operations to be constant time, but the ordering and duplicate semantics have to stay exactly as they are. Sorting or deduplicating into a set would change the result. My plan is a small local helper that keeps the ids in insertion order in a vector, plus a hash map from id to two indices: where the id was last added, and a "removed below" mark. Removing every instance just sets that mark to the current length, so earlier occurrences count as gone without being erased. `contains` is true when the last add sits at or above the mark, and a later add counts again. `toList` rebuilds the `SliceIdList` by keeping each position at or above its id's mark. That keeps the surviving duplicates in their original places and puts re-added ids at the end, which is what the array operations do now. I prefer this lazy mark to erasing from the vector, because erasing would bring back the linear cost.

The helper has to offer the same names the call sites already use: `contains`, `add`, `addIfNotAlreadyThere`, `removeAllInstancesOf` and `toggle`. Then the branches of `mouseActionPerformed` barely change. I still need to check the branches between the hit loop and the final set, the alt and ctrl paths, to be sure they only call operations the helper supports. Both call sites end by passing `toList()` to `setCurrentStepSlices`. `toggleMembership` goes away. The file probably needs `<vector>` and `<unordered_map>` included if nothing pulls them in yet.

Edge cases: ids already duplicated in the step, and the same id on two screens inside one rectangle. Take a step of 5, 9, 5, 6 and a rectangle over slice 5 on one screen and slices 5 and 6 on another. The first 5 drops both occurrences, the second 5 appends it, and 6 is removed, leaving 9, 5. A step that starts empty, or that removes an id never present, must also work. The map lookup simply finds nothing, and `toList` only looks up ids that are in the order vector, so `at` never misses.

A test should pin down that duplicate scenario exactly, order included, since it is where a lazy-removal scheme would most likely go wrong. The existing rectangle, alt-rectangle and invert tests should keep passing unchanged, which shows the behaviour is the same as before.